The odds simulation and the card rule disagree about where a standard deck is defined. When the simulation deals from shuffled decks, it builds its own cards, ranks by suits with courts mapped to the court value. The card rule works out its value shares in a separate way. If either one changes, they can drift apart without anyone noticing. The per-row work in the simulation's run loop is also one long block, which makes it hard to check a single row's walks and tally on their own. The results must stay identical for the same seed.

Today `dealFrom` builds its deck by hand. For each deck it goes through ranks 1 to `RowRule::Ranks` and four suits, and pushes the rank, or `m_rule.court()` for ranks above 10. `RowRule::cards` derives its probabilities from its own count of one card per value plus three extra for the court. These are two spellings of the same deck. RowRule is gaining `standardDeckCards(court, decks)`, and `standardDeck` and `cards` are built on it, so `dealFrom` should take its cards from there too. That leaves one place that knows what a deck is. It also picks up the court range check, which the hand-built loop never made. For a card rule the court should already be valid, so nothing should start throwing. The header's `CardsPerDeck` constant looks unused by this code, so I drop it, but other users still need a look.

`run` currently does everything inside the trial loop. It fills the row, then walks each start s from position s, jumping by `row[q]` while q stays within the last length's positions. It resets each `reached` counter, and then for each length from `lengthOffset()` to `m_lastLength` it advances the counters, collects ends, and accumulates the sums. I split this into two pieces. `walkRow` is const and records every walk's landings over the whole row once. `tallyRow` reads those landings at every length in the range. `run` then just fills, walks, tallies and reports progress. Walking once to the full length and reading shorter lengths as prefixes is what the loop already did, so the statistics should not move.

`tallyRow` needs scratch space for the reached counters and the ends. I could pass these in from `run`, or allocate them locally on each call. I would rather not allocate per trial, and threading them through `run` only leaks the tally's internals back into the loop I am trying to clean up. So they become members, `m_reached` and `m_ends`, owned by the tally. The cost is that `tallyRow` is not const, which is fine because it already writes `m_sums`. It calls `assign` on reached at the start of every row. That replaces the old per-walk reset and matters, because stale counters from the previous row would skip landings. `ends` only needs `resize`, since every slot is overwritten before it is read.

I take k from `landings.size()` rather than `m_rule.starts()`. `run` sizes landings by `starts()`, so the two agree. This way `tallyRow` depends only on what it is handed. `first` is counted against `ends[0]` before the sort, just as before. Reading it after the sort would change its meaning.

Edge cases carry over unchanged. A start beyond the row's positions gets an empty walk and ends at 0, grouped with every other walk that never landed. Lengths below `m_firstLength` still advance the counters but are not tallied. Distinct ends start at 1, so the spread index `distinct - 1` stays in bounds.

For tests, I want a fixed-seed run to produce sums exactly equal to what the current code gives, for both dice and dealt decks. That is the real guarantee here. Separately, `standardDeckCards` for one and for several decks should contain four of each rank value per deck, with the courts folded into the court value, and it should agree with the shares `RowRule::cards` reports.